When a serial port can't be opened for lack of permission, the message names a group taken from the device file's ownership. That group can be wrong or misleading. The message should always tell the user to join the dialout group, which is the group Debian's serial devices belong to, and then log in again.

Right now `Text` builds the NoPermission message by calling `DeviceGroup`. That function reads the device's owning group through `QFileInfo(device).group()` and falls back to "dialout" only when the group is empty or is "root". So the advice depends on whatever group owns the node when the message is built. That adds a filesystem lookup to a plain text function, it makes the wording hard to predict, and the helper carries its own declaration and comment in the header. On Debian the serial devices belong to dialout, so a fixed name gives the same answer more simply.

I'll remove `DeviceGroup` from the source file and from the header. I'll also drop the `QFileInfo` include, which only that function used, and put the literal "dialout" into the message with a short comment saying why. The message then takes one argument, the device. Any caller or test that uses `DeviceGroup` still needs a look. A test should check the exact NoPermission text for a given device.